Turning an option on from the Options menu today only flips a flag. The project is not marked changed, so the setting can be lost without a save prompt. Switching on tip movements over an empty or all-zero table hands the engine zeros, when the user would expect the nine movements the engine uses by default. Wanted: toggling an option marks the project changed. Turning tip movements on over a table of nothing but zeros fills in the engine's nine default movements, in the project's units. A table the user has filled must be left alone. Switching an option such as the t-z factors on must not by itself change the results.

Today the menu switch in AddSwitch assigns `Project().*option` directly. No modified flag is set, and nothing happens to the tip-movement table. I am routing every switch through the project's SetSwitch. It sets the flag, marks the project modified, and seeds TblTipMove only when UseTipMovements goes on and every row of column 0 is zero. Doing this in the project rather than in the menu lambda means the rule holds for any caller, tests included, and the seeding happens in one place.

This test exercises that behaviour through the engine runs. First I open the example, clear the changed flag, and run it once as plain. Then I switch ApplyTzFactors on, check that Changed() is now true, run again, and compare the .kv3p output with the plain run's. Next I run with tip movements off to get the engine's own default output. After that I change to SI, set the table to two rows of zeros, and switch tip movements on. The test checks that the table now has 9 rows, that the first reads "2.54E-6" and the last "0.127", which are 0.0001 and 5 inches in metres. That pins the unit scaling and the row count.

I then switch back to English and run. The seeded nine must give the same output as the engine's defaults, which confirms the constants match what the engine takes. The edge case that matters is a table the user owns. A single nonzero row must survive the switch going off and on again, so the last check reduces the table to one row and expects that row count after the switch returns. I am assuming the one remaining row keeps a nonzero value from the seeding. The GUI test that expected switches to leave the project unchanged has to flip to expect a change.